Once a protocol has been issued, nothing in the editor treats it as issued. Opening it looks like opening any draft, and saving writes straight over the file that went out. An issued protocol must be shown as issued when it is opened. It must also never be overwritten, so that the document a client received stays exactly as it was. Any change has to go through a new revision.

At present setCurrentFile records the absolute path, adds it to the recent documents and emits documentStateChanged. Nothing checks whether the journal holds an issue for that file. writeProtocol sets sWorkDir, opens a QSaveFile and writes, whatever the file is. Since the issue record now lives in the journal with the fingerprints of the protocol and its PDF, I want two small hooks in this file, with the real work kept in the new issue code. setCurrentFile calls lookUpIssue before emitting, so the form and anything listening to documentStateChanged already see the issued state. writeProtocol begins with refuseIssuedSave(sFileName), which tells the user and returns false before sWorkDir or the file is touched.

I put the guard in writeProtocol rather than in the save commands because save, save-as and probably the issue path all end up there. One thing needs a look: issueReport itself saves the protocol before it records the issue. The guard has to refuse only when the protocol is already issued and the target is its issued file, so that issuing works and saving a revision elsewhere does too. Tests should check that an issued file reopens as issued, that saving over it returns false and leaves the bytes unchanged, and that a new revision still saves. I also fix the confirmReady continuation indent in askExportFile.